Rewriting a record file currently costs a full disk sync on the update file, and callers that rewrite several related data files at once have to do them one after another. Each file pays its own sync, and the files end up replaced at different moments. I want a way to rewrite a set of files as one operation: the update files are written, made durable together, handed to their leaving-record handlers, and only then swapped in. Backup copies must not go until the new live files are on disk, even if a later file fails. The single-file call should keep working.

Today RewriteFile opens the live file as a RecordFileImage and reads it one record at a time through live.read(n). Each record goes either into the kept buffer or into the left buffer, depending on the stays rule. It then calls WriteWholeFile for the update file, hands the left records to the leaving callback, and deletes the update file if that callback throws. Next it either removes the backup, live and update files when nothing stays and the job asks for Emptied::RemoveFile, or moves the update file over the live one and deletes the backup. Every file goes through this whole cycle alone. WriteWholeFile probably syncs, so a caller with several files pays one sync per file, and a failure part way leaves some files rewritten and others untouched.

I want a batch entry point that takes a list of jobs. Each job carries the live name, update name, record length, rule, emptied policy and leaving handler. First I write every update file with WriteUnsynced. Then I sync them all together with SyncFiles, and only after that call the leaving handlers, in job order. If anything in that phase throws, I delete every job's update file, best effort, and rethrow. A leftover update file is harmless because the next rewrite writes it again. The replacement phase follows. For each job it either does the remove-file sequence, keeping the backup-first order and its reason, or calls MoveFileOver with its final argument set to false. I gather the containing folder of each moved file, without duplicates. Afterwards I sync those folders and only then delete the backups of the jobs that were moved. The jobs that removed their files already deleted their backups. That is the order the backups depend on: the renamed live file must be durable before its backup copy goes.

A failure in the middle of the replacement loop needs care. Files replaced before the failure are already live, so their backups still have to be settled. The settle step syncs the folders gathered so far and deletes backups only for the first `replaced` jobs. Then it drops the update files and rethrows the original exception. A FileError raised during settle is swallowed so that the first failure is the one reported.

While I am here, the per-record reads go away. I take the live file's bytes once, zero-pad them up to count times length so that a last record cut short by the end of the file still reads with zeros, and slice QByteArrayView records out of that buffer. The kept buffer is reserved up front. This means the rule now gets a view, so the RecordRule signature and the RewriteJob type in the header need a look, and so do the rule lambdas at every call site. The new SyncFiles and WriteUnsynced helpers and the extra MoveFileOver parameter probably have to exist on the file-writing side. I should also check what that false argument is meant to mean there.

RewriteFile stays as a thin wrapper that builds a one-job list and returns the front count, so current callers keep their behaviour. Callers that rewrite related files together should move to the batch form. An empty job list simply returns an empty vector.

Tests should cover several things. Counts per job must match a record-by-record split, including a truncated last record. Every leaving handler must get its records, and only after all update files exist. A throwing handler must leave no update files and the live files untouched. With RemoveFile and nothing kept, all three files must be gone. When a replacement fails midway, the earlier jobs must be live with their backups deleted, the later ones unchanged, and the original error must be the one propagated.